Regex searches can hit lines that PCRE2 cannot decide because the pattern is too complex. The line-by-line path already ends the file and reports that reason. The fast whole-file scan and the chunked scan should do the same instead of silently ending or passing the file as a clean scan.

The line reader path notices when FRegex returns TooComplex. It stops before that line, sets failed, and reports RegexTooComplexReason for the file. The fast paths build their failure string from other checks. In ScanFileFast that is shortened output. In ScanChunk it is mapped faults, and that result feeds end.EndsFile. Nothing in either place asks whether the scanner gave up on a line. So a file the regex could not fully decide would probably be counted as a clean scan. I want the scanner to carry a sticky TooComplex() state that both callers check. The check comes after the existing failures, so an earlier, more specific reason still wins.

In ScanChunk, a non-empty failure already makes the chunk end the file. No new stopping logic is needed there. I still need to check that the scanner itself stops consuming lines once it trips, and that it does not count the undecided line. Tests should cover a regex search that trips the complexity limit in each path. The file should be reported with RegexTooComplexReason, the earlier lines' counts and output should be kept, and a shortened-output or fault reason should take priority.